The layout tool's custom-widget output gives every control the same single library header, but the controls are now split into one header per class. Generated UI files should name each control's own header, the same one the Designer plugin uses, so they compile against the split library.

Right now UiCustomWidgets::headerFor ignores its QMetaObject and always returns "controls/zel_controls.h". That single header no longer matches how the controls ship. Each class has its own header named after the class in snake case. I take the class name, drop its first three characters (the "Zel"/"zel" prefix), and lower-case the rest. I put an underscore before an uppercase letter that starts a word. That is either an uppercase letter after a lowercase one, or an uppercase letter followed by a lowercase one. The second rule splits an acronym run from the next word.

The acronym case drives the rule. With a plain underscore-before-every-capital rule, zelKBContainer would become k_b_container. My rule gives kb_container instead. The prefix drop is a fixed mid(3) and works for both "Zel" and "zel". A class without that prefix would give a wrong name, so the plugin's naming probably needs a check to confirm the two agree. A test should pin ZelPushButton to controls/zel_push_button.h and zelKBContainer to controls/zel_kb_container.h. It should also cover a one-word name and a name that ends in an acronym.